The store's own Del, when given a result list, goes wrong if the list holds more than one unit from the same entity chain. A sub-entity query returns lists like that. Del should take each chain off the grid and free it exactly once, whatever order the units come in, and leave the list empty. That way callers other than the query-result wrappers can delete such lists safely.

Today SpaceData::Del calls DelPriPubConnection on the whole list. It then walks pNext and calls DelGrapUnit on each unit in turn. When two units belong to one chain, the chain gets freed twice. The walk also reads pNext from units that may already be back in the pool. The query-result wrappers SpaceDataForGet::Del and SpaceDataForGetWithExdata::Del get around this with a local helper, deleteListChains. That helper collects each unit's getStart into a seen-set and only then disconnects and frees each chain. I'll move that logic into SpaceData::Del itself and have both wrappers call it when m_pSpaceData is set, so the helper goes away. The store file will need the unordered_set and vector includes. Reading the whole list before freeing anything matters, because a freed unit's links belong to the pool.

The test builds a list of second, then other, then first, where first and second share a chain. It checks that the list comes back null and the grid query is empty. It then makes 40 new lines and checks they are all distinct. A double free would probably hand out the same pool slot twice and break that count.